The window-shape test for cuts outside the outline only checks that such cuts change nothing. Nothing checks that a cut on the outline's first or last row really removes pixels, so an off-by-one in how row marks map to rows would go unnoticed. Extend the test so that valid cuts on both edge rows are pinned down.

The test builds a 4-by-2 outline and then feeds cuts that must be ignored. Row mark 0 sits above the outline and rows 3 and 9 sit below it. The runs 3–1 and 2–2 have x1 >= x2, and the run 6–9 starts past the width. The test expects all 8 pixels and a single kept rectangle {0, 0, 4, 2}. That proves the rejections work, but it says nothing about the accepted boundaries. If marks 1 and 2, the first and last valid rows, were treated as out of range, or mapped to the wrong row, the test would still pass, because nothing is ever cut.

I'll append two real cuts. Run 0–1 under the existing Y0001 removes pixel 0 of the first row. A new Y0002 mark with run 3–4 removes pixel 3 of the last row. Six pixels should remain, and they can no longer be described by one rectangle. So I'll compare the whole Kept vector against {1, 0, 3, 1} and {0, 1, 3, 1}, rather than checking its size and first element. That also pins the exact split of the kept region, and shows the cuts land at the right x-range edges: x1 inclusive, x2 exclusive.